When a grid has many quick points, the writer commits them in small batches of about `jobs` points. Every commit writes its own journal, so runs with thousands of fast points spend much of their time on commit overhead. The workers also stall after only 2 jobs of points ahead of the writer. I want quick points to be committed in larger batches, and the workers should keep going while those batches build up. The memory bound on held inputs must stay: large inputs are still held at most 2 jobs ahead, and more are held only while they are small in total.

Today run_grid builds the ordered window with a fixed size of 2 × jobs. Each worker loops on take() and put(), and put() passes only the Outcome. The writer calls window.batch() with min(jobs, points left), so it receives roughly jobs consecutive ready results and commits them. Each commit writes its journals. When points finish in milliseconds, that per-commit cost dominates. Also, a window of only 2 × jobs means the writer can never gather much more than that before the workers block in take().

Simply widening the window would also raise the worst case for memory: up to 8 × jobs inputs held at once, however big they are. The window already bounds what is held by count, so I keep that count bound as the default and allow a larger room of 8 × jobs only while the bytes held stay under a budget. kSmallInputs is 8 MiB. Workers therefore report each result's weight, taken as o->input.size() before the Outcome is moved into put(). The window sums these weights and decides in take() how far ahead a worker may go. The leftover slack of "one more input per job" comes from each worker being able to take one point before its weight is known. The constructor keeps room and budget defaulted to 0, so other users of OrderedWindow probably behave as before. That should still be checked.

Room alone does not make batches larger if the writer takes whatever is ready the moment `wanted` are done. So batch() gets a linger argument. After `wanted` results are ready, it waits up to kLinger (50 ms) for more, but only while every worker could still take a point and points remain untaken. That way it never waits on workers that are themselves blocked by the window. take() now notifies, because the writer may be waiting for the room to fill. On the last points, `wanted` is already capped at what remains. When everything is taken, the linger ends at once, so the tail of the grid adds no delay. A stop signal must still wake batch() during the linger.

Tests should cover several things. With many tiny inputs, batches exceed jobs and the workers run up to 8 × jobs ahead. With inputs whose total passes the budget, no more than about 2 × jobs are held, plus one per job. Results still arrive in list order across slot reuse, since slots_ is now sized max(window, room). The last batch does not wait for the linger once every point is taken. Stopping during a linger returns an empty batch.